The source files do not follow one formatting convention. Include blocks are sometimes out of alphabetical order: a framework header sits after game headers, and one profiles header sits apart from its neighbours. Short guarded statements such as an early return, a break, a continue or a single call are split over two lines in some places and kept on one line in others. Aligned string tables have drifted out of alignment. The code should be brought to a single consistent style with no change in behaviour, so that later diffs show only real edits and a formatter can be run without noise.

In this file the includes list the game headers first and then "framework/util/number_parse.h", which breaks the alphabetical ordering the rest of the block follows. Every short guard is written as a bare if with its body on the next line: the early return in PaceLoading, the yield loop that waits for loadingThreadCompleted, the break and the pacer->Finish() call in LoadResources, the continue in ScanBossLevels, and the four pacer and stopLoading checks in PreloadOne. None of these bodies is wrapped in braces.

I am not touching any logic. I move number_parse.h to the top of the sorted block and put each short guard's body on the same line as its condition. The one place that needs care is the nested form in PaceLoading, where `if (pacer->Finished())` controls a while loop whose body is the yield. Joining the while and its yield onto one line keeps that nesting, because the if still governs the whole while statement. I considered adding braces everywhere, but that would touch far more lines than putting short bodies on one line, and it would clash with the one-line style used elsewhere. The same treatment goes to the other app and framework sources that have the same drift: include order, one-line guards, one-line trivial function bodies, and realigning the font path table.

Nothing here should change what gets compiled. I should confirm that each moved header is still self-contained, because reordering can expose a header that only worked when another header was included before it. The existing tests for loading pacing, preloading and boss-level scanning should pass unchanged. A formatter check run over the tree afterwards should report no differences.